Today the print command can only print with the printer's stored page setup and job setup. To change paper, orientation, copies, page range, resolution or colour for a single job, a user has to run the setup commands first, and that changes the stored settings for every later job as well. I want a job to carry its own page and job setup, worked through the driver's own dialogs on a copy of the settings, so the stored ones stay untouched. A page range should also accept a single page. A value the dialog will not take should be reported as a usage error, not as a general failure.

Right now run_page_setup and run_job_setup work the driver's dialog on the printer's stored settings and store the hook's answer. They are fixed to one use: open_context finds the printer, loads its stored settings and loads its driver, and the result goes through store_answer. For a per-job setup I need the same scripting aimed at a settings message I hand in, with a driver the print path has already loaded, and the answer returned instead of stored. So I'll split the folder opening out of open_context, add a job_context that takes a driver and settings, and factor the scripting into steps both paths share. page_setup_for_job and job_setup_for_job then replace *settings on OK. Cancel makes no sense for a job's own setup, so a request to cancel is refused.

Two behaviours of the dialogs matter here. A page setup drops the job fields, and the job setup always opens on one copy. So the print path runs the job setup after every page setup. It also refills whatever the request leaves empty (copies, pages, resolution, black-and-white) from the stored settings, when those hold job fields. That is fill_job_setup_from. Page ranges now accept a lone N, taken as N-N. split_page_range turns "all" into two empty fields, and turns the other forms into the From and To texts. Whether the numbers are valid stays the dialog's call.

To tell usage errors apart, the scripted dialog sets fRefused wherever it reports a missing menu item, a field that shows something other than what was typed, or an alert refusing the values. The flag goes out through a refused field on the outcome, so the caller can exit with the usage status. Tests should cover several things. A spool file given together with page or job options is refused. The stored settings don't change after a per-job setup. Copies carry over from the stored job setup after a page setup. A single page range works. A refused value exits as a usage error.